The scaled demo database has no annulment of extra-budgetary payments. The May remittance at scale therefore never exercises the AEX file under load. Per block, the scaled data should hold an extra-budgetary payment made in April and annulled in May. The scale test should then confirm that the May AEX file carries the demo's own record plus one per block. This keeps the volume run representative of real municipal movement.

The scale generator runs one stage per kind of movement: adesões, consórcios, dívida consolidada and the others. Each stage multiplies a small pattern by the number of blocks. The test DemoEscala.MovimentoCoerenteERemessaDeMaioCompleta walks a table of file and record type pairs. For each pair it expects the demo's own count plus twice the per-block count. Nothing yet produces an annulled extra-budgetary payment, so the AEX layout is only covered by the unscaled demo. The plan is to add a generator, geraAnulacoesExtra, in its own source file. It will be declared next to the other generators and registered as a further etapa after dívida consolidada. Each block then writes one April payment and its May annulment.

For the test, I add an AEX type "10" entry to the table, with one demo record and one per block. I also extend the comment listing what each block contributes. I don't assume the April payment itself reaches the May remittance. The test should pin only the annulment's type "10" record count in the May AEX file. The demo count of one should probably be checked against the demo data before relying on it.